Sampling clause shapes is slower than it should be on large samples. Every subset key is hashed and interned as a whole sequence of predicate ids, even when the key is short. Every new key also rebuilds its shape string from literal ids and the table, only for most of those strings to turn out to be duplicates. The first wave also walks one clause per worker before the track holds anything. I want the same shapes, in the same order, for any worker count, with much less work spent per subset.

Today each worker's ShapeWalk tests every full subset at its leaf. It looks the sorted predicate key up in the shared IdSeqInterner `known`, then interns it into its own `mine_`. For a subset it keeps, it records the kind, the length, the key and then, for kMade, the picked literal ids. merge_clause looks the key up in the track, interns it, turns every literal id back into an argument count through `s.table.info`, and calls shape_text. It then hands the string to Made, which deduplicates on the string itself. So each new key costs a sequence hash in two interners, a table walk, a string build and a string hash.

Most of this is avoidable. The shape text depends only on the head and the sequence of argument counts. The walk can therefore record the arities directly: it keeps an `arities_` vector in set_up beside `predicates_`, and `pick_` holds the arity at each depth instead of the literal id. Made can deduplicate on the arity sequence with an IdSeqInterner and call shape_text only when that sequence is new. For that, shape_text should take a span of uint32_t rather than a vector of size_t, and InTurn's `arities_` moves to uint32_t to match. Different arity sequences give different texts, since each body literal gets a fresh name and its own count of fresh variables. So deduplicating on the counts keeps the same first-seen order as deduplicating on the string. The string-taking `add` and its `made_` set stay. If anything feeds one Made through both overloads, the two sets could disagree, so the callers still need a look.

For the keys, most are short and predicate ids are small. So I want a set that packs a key into one 64-bit word when it fits and falls back to the interner otherwise. The width is the smallest `bits_` with 2^bits greater than the number of predicates, capped at 32, and each id is stored as id + 1. Every group is then nonzero, so keys of different lengths cannot pack to the same word, and the empty key packs to 0 without clashing. Whether a key is packed depends only on its length, so a key always lands in the same half and lookups stay consistent. With zero predicates `bits_` stays 1, which is harmless. The set needs the predicate count at construction, so ShapeWalk builds `mine_` from `s.table.predicates().size()` and walk_sample builds the track the same way.

With the set returning whether it inserted, the leaf becomes one lookup and one insert. merge_clause can test and insert in one step too. When the insert fails the key came from an earlier clause and is skipped. On a kRaises record, raise_at still fires before anything else is kept for that key. That is the same order as before apart from the key already being in the track, and since the raise aborts the sample that should not matter.

On the waves, starting at `pool.size()` clauses means a whole worker-count of clauses is walked against an empty track, and they all record keys the track would otherwise have filtered. Starting at one clause lets the first clause fill the track before more are walked. The per-wave comment should say the waves double from one clause. I need to check that the growth step really doubles up to kWavePerWorker times the worker count.

A test should compare the shapes from the spread and single-worker paths on the same sample and expect them to be identical and in the same order. It should include one sample with enough predicates or long enough bodies that some keys exceed 64 bits and take the interner path. It should also cover clauses whose literals share predicates but differ in arity, clauses of different body lengths, and a sample where a link test raises, so the raise still surfaces at the right clause.